The error messages that the --compare option gives for a bad item list are fixed English strings. That covers an empty list, a part that is not an item number, an item listed twice, and too many items. They cannot be translated, so a user running in another language still gets English while the rest of the tool is being localised. These messages should go through the application's translation system, like the other user-facing text.

ParseCompareItems builds every error from QStringLiteral. That covers the shared usage hint "list them as 12,57,3." and the four "--compare: ..." messages, which are returned to the caller. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and no translator can reach it. ParseCompareItems is a free function in namespace kv, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "CompareCommand" context, which is the pattern the catalogue writer, the history options and errorCaption are moving to as well. The include of QCoreApplication has to come along.

The placeholders stay as they are. %1 and %2 are filled with .arg() after translation, so translators can reorder them. The usage hint is translated separately and appended, which keeps the two halves as separate translatable pieces. That is slightly awkward for languages that want a different join, but it matches the current structure. The message is produced at call time, so a language loaded beforehand takes effect. A test should confirm that with no translator installed the returned English text is unchanged for each case: empty input, a bad part, a duplicate, and more than MaxComparedItems items. It should also confirm that valid input still returns an empty string.